Simple fonts whose dictionary has no /Encoding and whose embedded program is not Type 1 come out with the wrong text. This covers symbolic TrueType fonts and bare CFF (Type1C) programs. Only the embedded program says how such a font's codes map, so a code that should read "é" or "€" yields the wrong character or none. These fonts should decode correctly, and the constructs test fixture should cover them with a new page.

Right now load_simple handles a missing base encoding in three ways. It uses the Symbol and ZapfDingbats standards. Otherwise it looks only at /FontFile and scans the clear-text part of a Type 1 program with a local type1_builtin_encoding helper. That helper looks for "dup code /name put" runs, or a bare StandardEncoding. A /FontFile2 TrueType program or a /FontFile3 stream of subtype /Type1C is never read, so its codes fall back to whatever default applies. I could keep adding special cases inside this file, but the Type 1 scan, a CFF encoding parser and a TrueType cmap/post reader are all font-program parsing. I'll move them into a font_programs module that returns one ProgramEncoding and keep load_simple as a dispatcher by font-file kind. For TrueType I also need the /Subtype check, since a symbolic TrueType font maps through its Macintosh cmap and post glyph names.

The constructs fixture gains a ninth page, so the page-count and line_starts assertions go from 8 to 9. The existing page-5 emptiness checks still have to hold. The glyph cases should pin three things. First, a symbolic TrueType glyph must decode to "é" through its Macintosh map and post names. Second, a bare CFF code must decode to "€" via the program's own encoding. Third, a further CFF code, case 4 on that page, must decode to "A" at its expected position, so that more than one entry of the CFF encoding is proven to be read.